The settings store opens the shared settings file without checking what is actually there. If that path is a FIFO, reading it hangs the program. If it is a device, or a link to one of the input method's dictionary files, saving settings would overwrite it. If the file exists but cannot be read, the programs quietly carry on with defaults and give no explanation. The store should use the file only when it is missing or a readable regular file. Otherwise it should read nothing, refuse every write, and give a Japanese message saying why, so the command-line tool can report it.

Today `QtSettingsStore` builds its `QSettings` directly in the constructor. It passes a path that `ConfigFolder` and `SettingsFile` assemble: an absolute `XDG_CONFIG_HOME`, else an absolute `HOME` plus `.config`, else the password database. Nothing looks at the file before Qt opens it. Qt reads whatever is at that path, so a FIFO blocks the first read. On sync Qt writes settings back, so a device, or a symlink to a dictionary file, gets replaced. The only signal the store checks is `QSettings::AccessError` after a write. A file that cannot be read never gets an explanation to the user.

I will check the path once, up front, in a helper `ProblemWith`, and keep the result as a Japanese message in `problem_`. I use `stat` rather than `lstat`, so a symlink that points at a regular file (a dotfiles setup, for example) still works. `ENOENT` means no problem, because a new account simply has no file yet. Any other `stat` error is reported with `SystemErrorText`, and a non-regular target is refused. For readability I actually open the file with `OpenRegularFileForReading` from the shared safe-file code and close it again; that tests permissions more reliably than reasoning about mode bits. Last, I compare the path with `IsKeptFile` against `ime::KeptFilesOfEveryInputMethod()`, so a settings path that leads to a dictionary is never written as INI.

I don't want to let Qt open the file and inspect its status afterwards. By then the FIFO read has already blocked, and Qt offers no way to keep it from rewriting a device. So `settings_` becomes a `std::optional<QSettings>` and is created only when there is no problem. `ReadInt` and `ReadText` return empty, and `WriteInt`, `WriteString` and `Sync` return false when it is absent. Callers already treat false as "not stored", so a refused file shows up the same way a failed write does. The file name has to live in its own `fileName_`, because `fileName()` and `MakePrivateFile` can no longer ask `QSettings` for it. The check is a snapshot taken at construction. If the file changes afterwards, Qt sees whatever is there at that point.

The path logic moves out of this file into `SettingsFilePath` in the core settings code, keeping the same rules. That way code that has no Qt, probably the dictionary-protection side, can name the same file. `InputMethodSetting` gains an optional `std::string* problem` out-parameter. It is filled from the store's `problem()`, so it is emptied when the file is fine. The command-line `OpenIme` should pass that message to `ime::OpenChosenInputMethod` and report the returned error instead of silently falling back. Other callers of `InputMethodSetting` and `fileName()` still need a look.

Edge cases: `stat` can fail with `EACCES` on a parent folder, which is reported as unreadable. A folder at the path is a non-regular file and is refused. After the check, `MakePrivateFile` still creates the folders with mode 0700 only when a write actually happens. The header comment needs to state the new rule: only a regular file is read or replaced, and `problem()` says why otherwise.

Tests should pin down several cases. With a missing file, `problem()` is empty and writes succeed. With a FIFO at the path, construction returns promptly, `problem()` is non-empty, `ReadInt` gives nullopt, and `WriteInt` and `Sync` return false. A directory at the path gives the same refusal. An unreadable file (mode 000, run as a non-root user) reports the reason. A symlink to a dictionary file is refused, and that file is left untouched. Finally, `InputMethodSetting` fills and clears `problem` accordingly.